When the simulated Kestrix device answers a file read (request 0x21), it puts the whole file into the reply payload at once. Large files should instead stream out as the host reads them, so the simulator behaves like a real device and does not hold big files in memory. The test needs updating to expect this.

Today the test for two-phase file transfers expects the 0x21 read of "maps/a.ptm" to come back with the bytes in `data.payload`, equal to "abc". That means the simulator loads the whole file before replying. With host-folder-backed files and seeded sets holding files of a megabyte or more, that is wasteful. It also differs from a device that sends the file piece by piece. The virtual file system now opens files for piecewise reads, so the read reply should carry a file handle, `data.file`, rather than a filled payload.

In the test I first assert that `data.file` is set, so the test fails cleanly instead of dereferencing null. Then I size a buffer from `file->size()` and read from offset 0 into it. The bytes must still equal "abc", which pins down both the reported size and the content. The test still checks the record's Name and Size before the read, and the listing check after it keeps working as before.